The one-second wait for a drawing's file is written out twice as a bare number: once when the sheet loads its initial drawing and once when a drawing is picked from the file list. Nothing ties the two together, so tuning one can leave the other behind. It should be one named, documented value, and the two paths should share it, so their behaviour cannot drift apart.

Today caricaDisegnoIniziale calls takeWithin on disegnoIniziale_ with std::chrono::seconds(1), and FileList_Click calls takeWithin on the future from loadPictureAside with std::chrono::seconds(1) as well. The comment in FileList_Click says the wait matches the first drawing's, "like the first drawing", but nothing in the code makes that true. The two waits agree only because two literals happen to be equal. The reason for the limit is also stated only at the first call site: an unresponsive file should cost the child a second, not freeze the sheet.

I'll add a single constexpr std::chrono::seconds near the colour constants at the top of the file and move that explanation onto it. Both calls then pass it. I'm not adding a parameter or a configuration setting: both callers want the same fixed value, and a constant is enough. Once the constant exists, the comment in FileList_Click no longer needs to mention the timing or the first drawing. It only needs to say why the file is read aside. The failure paths, the avvisa messages and what happens after a failed load all stay as they are. A test, if anyone writes one, should check that both the initial load and a list click give up after the same wait on a file that never answers.